If the machine's watchdog is set very long, near the top of the clock's range, waitUntil and waitUntilOr compute a deadline that wraps round to a past time. They then report a watchdog timeout at once, even for an event only a second away. A long watchdog should let waits run normally.

Both waitUntil and waitUntilOr set their limit as nowNs() plus _desc.watchdogNs in plain unsigned arithmetic. With a watchdog near the clock's maximum, for example "watchdog 18446744073" once the clock has run a second, the sum overflows to a small value. The check nowNs() > limit then fires on the first pass and the wait fails. The same wrapping sum appears elsewhere, in bus PnP pending completion, instrument response delay, and the Clock's scheduleIn and runFor.

Rather than special-case the watchdog or cap its parsed value, I'll use one saturating helper, qvhw::later. It returns the last representable time instead of wrapping, so the deadline is a time that never comes. Every one of those call sites should switch to it. A test should set that longest watchdog, run to one second, and check two things. First, waitUntil reaches an event at two seconds with nowNs() equal to that time. Second, waitUntilOr returns true for an event before its deadline.